The "centre of the client area" is computed by a helper local to the view command code, and that helper takes the whole View even though it only reads the view state's client rectangle. Other code that works on the view state alone, such as zoom logic or tests that have no window or View, cannot get the same centre point without copying the arithmetic. I want the client centre to come from the view state itself, with one shared definition. That keeps every zoom-about-centre path using the same rounding, and keeps the rule testable without a window.

Right now this file has a static-style helper, ClientCentre(const View*), that takes the size of view->state.clientRect through RectSize and returns half the width and half the height, using a right shift by one. Every caller already passes the result straight into something that works on view->state: ZoomTo(view->state, ...) in ZoomAtCentreTo and Fit, and ZoomAt for the four zoom in/out commands. Nothing in the helper needs the View wrapper, the window, or anything besides the state. So the View parameter only ties a piece of geometry about the view state to this command file.

I plan to drop the local helper and call a ClientCentre that takes the view state, declared next to ZoomTo and FitZoom so it sits with the other state-level zoom geometry. Every call site in this file then becomes ClientCentre(view->state). The other option is to keep the View overload as a thin forwarder. I don't want that, because two overloads with the same name invite drift, and the forwarder adds nothing. Whichever header declares ZoomTo probably needs the new declaration, and the definition has to keep the exact arithmetic: RectSize on clientRect, then w >> 1 and h >> 1. The shift matters for odd sizes only if they can be negative, because it rounds down there and must not turn into a division that rounds toward zero. I also need to search the rest of the project for other copies of this centre calculation, or for other callers of the old helper, and move them over.

Behaviour in this file should not change. Fit still asks ClientWithoutBars for the bar-free size when computing the zoom, but it still anchors on the centre of the current clientRect, not the bar-free one. I keep that as it is on purpose, so this stays a pure refactor. ZoomAtCentreTo still sends WM_SIZE afterwards.

A test should pin ClientCentre on a bare view state. It should give the exact midpoint for even client sizes and round down for odd ones, for example a 5 by 3 client giving (2, 1). It should also cover a client rectangle that does not start at the origin, to confirm the result is relative to the client size and not absolute coordinates. That last one depends on what RectSize does, which I still need to check.